The index rebuild has only been tested on AVI files built by our own fixtures. Real damaged files come from other writers, and we have no check that we recover at least as many video frames as ffmpeg does from the same broken file. We also have no check that our repaired and cut output is read correctly by other tools. I want coverage on files written by ffmpeg and by GStreamer, damaged in realistic ways: truncated, idx1 wiped, or idx1 left stale. Users judge the tool against ffmpeg, so falling behind it is a real regression.

The existing ScanTest cases build AVI files from fixtures and compare the rebuilt entries against what the fixture says should be there. That shows the walker agrees with our own idea of the layout. It says nothing about real layouts. ffmpeg's mpeg4 output with B-frames and PCM audio differs from GStreamer's avimux output with Motion JPEG, and a test that only uses our own files can pass while real files recover worse than a competing tool manages. The helpers I need probably already exist nearby: RunCapture, ShellQuote, TTempDir, WriteFileBytes, CliPath and ZARVEX_REQUIRE_TOOL. I still need to confirm their exact behaviour.

I will generate one short clip with each writer and derive damaged copies from each. There are three truncations, at 4, 37 and 98 percent. There is one copy where every byte after the idx1 header is zeroed. The last copy has 4096 bytes inserted before a "00d" chunk in the second half, which leaves the idx1 offsets stale for everything after it. The insertion has to land before a chunk tag, not inside a chunk. Bytes inside a chunk would corrupt that picture for every reader and turn the comparison into noise.

For the reference figure I remux each damaged file with ffmpeg using stream copy and count packets with ffprobe. I clamp a failed count to zero. Then I open the damaged file with IndexRebuild set to Always. If Open throws EAVIReadError, the cut probably fell inside the headers, and I only require that ffmpeg got at most one frame. Otherwise the report must say Rebuilt, and our video EntryCount must be at least ffmpeg's count minus one. I allow that one-frame slack because ffmpeg may keep a trailing partial chunk that we rightly drop. For the GStreamer source every frame is JPEG, so the key-frame count in the report must equal the entry count.

Matching the count alone is not enough. The repaired output has to be sound. When we have at least two frames I run the CLI's repair and check the video packet count with ffprobe twice: once normally and once with +ignidx. This shows that the new idx1 and the movi contents agree. Audio counts must also match between those two ffprobe runs. GStreamer is a second, independent reader. Counting its buffers through multifilesink with max-files=1 and taking the surviving file number plus one gives its frame count without storing every frame. That count must also equal ours.

Finally I cut frames 1 through ours minus one straight from the damaged file. Decoding the result with ffmpeg -xerror must print nothing. This catches cuts that start on a non-key frame or that reference chunks outside the rebuilt index.

I will keep this as a separate test outside the ScanTest fixture, since it needs no fixture state, and it skips when ffmpeg or gst-launch is missing. The lavfi and videotestsrc sources and the damage offsets are fixed, so the inputs are probably deterministic across runs, though that still needs a look across tool versions. One risk is GStreamer's handling of a broken idx1 in the repaired output. If that disagrees, it points at our writer rather than at the test.